The check that a picture of the editor shows a drawn page, rather than an empty dark window, exists twice, once in the editor session and once in the test support code. The tests should use the session's own check, so the two cannot drift apart.

Right now the same heuristic exists in two places. The test support header has an inline `brevanto::test::showsAPage`, and the editor session source has a file-local `showsAPage`. Both sample every second pixel, collect the distinct ARGB values, and count near-black pixels, meaning red, green and blue all below 16. A picture counts as a page when it is valid, has more than 64 colours, and has fewer than three quarters of its samples dark. The bodies match apart from one variable name (`dark` versus `background`). Any tuning of the thresholds would have to be done twice, and the browser tests would not be checking what the host itself checks.

My plan is to keep one definition. I will make the session's function public, declare it in `EditorSession.h` inside `brevanto::host` with its comment, and move its body below `runEditorSession`. Then I delete the test copy. The browser tests include `EditorSession.h` and switch to `brevanto::host::showsAPage`. The test header may still need `<set>` for other code, so I should check that before dropping the include. The test target must also link the session source.